In the playlist list box, a user moving the selection or the play mark (mouse press, double-click, arrow keys, playing the selected row) runs the same sequence in four places. Each one fires the change event with ByCode 0, lets the handler redirect the target, stores the result, redraws the old and new rows, and signals the move. Four copies of this can drift apart, so a fix made in one can be missed in another. I want one shared path for user-driven mark moves, with exactly the same outward behaviour as now: the same events in the same order, and the same redraws.

Today mousePress, doubleClick, selectByKey and playSelected each spell out the same block. It saves the current mark as old and copies the target row into a mutable newIndex. It emits ListIndexChanged or PlayIndexChanged with (old, newIndex, 0), so the handler can rewrite newIndex through the reference. It then assigns the mark, emits rowRedrawRequested for old and for the new value, and finishes with selectionMoved or playMarkMoved. The only things that vary are which member is the mark (listIndex_ or playIndex_), which event fires, and which "moved" signal follows. The guards that decide whether to move at all are different in each caller: isRow, row equality, clamping plus scrollToShow, and the listIndex_ != playIndex_ check.

There is already a helper for code-driven moves, setIndexByCode, which takes the mark by reference and the event as a pointer to member. I'll follow that shape. The new private helper takes int &mark, the target row, a pointer to the (int, int &, int) event signal, and a pointer to the (int) moved signal. Emitting through a member pointer needs the emit(this->*event)(…) form. Passing the mark by reference keeps one helper usable for both listIndex_ and playIndex_, so there is no need for two near-duplicate functions or an enum switch. I'll leave the guards in the callers. They differ per site, and moving them into the helper would mix policy with mechanics. For example, selectByKey must scroll even when the row doesn't change. In selectByKey I'll rewrite the early return as "if (row != listIndex_) markByUser(...)". That is equivalent, since nothing follows the call.

Edge cases stay as they are. A handler may redirect newIndex to any value, including the old one or an invalid row. The helper stores it as is, as the inline code did, and still redraws both rows. Because mark is a reference to the member, reading it after the emit picks up the stored value, not the original. Ordering is kept: the event fires, then the assignment, the two redraws, and the moved signal.

The header needs the private declaration next to setIndexByCode. Tests should check that each of the four entry points emits the event with ByCode 0 and the proposed row. They should also check that a handler redirecting newIndex ends with the redirected value in ListIndex or PlayIndex and in the moved signal, that rowRedrawRequested fires for both old and new rows, and that playSelected still emits DBClick after the move.